When no window manager is running, the input focus stays on the pointer root (as on a kiosk), and the keyboard follows the window under the pointer. Such a window should be told it has gained focus when the pointer enters it, and lost focus when the pointer leaves. Today only real focus-in/focus-out events count, so keyboard handling is wrong in this setup.

Today `focus_effect` turns only explicit focus-in/out events into a `FocusEffect`, with a keyboard grab of our own suppressing loss. With focus left at the pointer root, those events may never reach the window, yet keys still arrive. So I am adding a pure helper that maps enter/leave crossings to the same `FocusEffect`. It returns NONE when we hold our own keyboard grab, when the detail is `CROSSING_INFERIOR` (moving in or out of a child window), or when the mode is `FOCUS_MODE_GRAB`. On enter, it reports GAINED only if the event's focus flag is set and `PointerState` does not already have focus. On leave, it reports LOST only if focus was gained through the pointer (`focus_by_pointer`), so that a leave never takes away focus that came from a real focus event.

Keeping this pure, beside `focus_effect`, lets it be unit-tested without X. The caller that sets `has_focus` and `focus_by_pointer` still needs a look. The desktop test stops forcing `XSetInputFocus` when there is no manager, so that case pins the kiosk behaviour. Unit tests should cover each NONE guard and the double-enter case.